Several tests in the update-unpacking suite still build QStringList values from bare string literals, as in "docs/", "pindle: new version", or the "Updates/" check after a refused archive. That relies on implicit conversion from const char* to QString. A build that forbids such conversions (for example with QT_NO_CAST_FROM_ASCII) cannot compile these tests, and the style is inconsistent with the rest of the file, which already uses QStringLiteral. The expected listings should be written so that the tests build under strict string-conversion rules, with every expected value and every test outcome left unchanged.

The data rows of the unpack test give their expected listings as QStringList initialiser lists of plain narrow literals. Examples are the symlink row with "docs/latest -> {folder}/docs/readme.txt", the link-through-a-link row, the 60000-letter row that builds "letters: " + QString(60000, QLatin1Char('z')), and the final QCOMPARE against QStringList{"Updates/"}. Each of these compiles only because QString converts implicitly from const char*. Other values in the same file, such as entry names and the "{folder}" replacement, already use QStringLiteral, so these lists are the gaps that would stop a strict-conversion build.

I will wrap each literal in QStringLiteral. QLatin1String would also work, but the file's convention is clearly QStringLiteral. It also gives compile-time QString data, so there is nothing to gain from mixing the two styles. In the "letters" row, the concatenation of QStringLiteral("letters: ") with the QString of 'z' still yields a QString, so the element type stays the same. The expected strings must stay byte-for-byte identical, including the "{folder}" placeholder that unpack() later replaces with the real folder path. Otherwise the comparisons against listing(folder) would change meaning.

Some literals remain untouched. Failure messages are streamed as const char* into QTest columns, and entry payloads such as "out" and "new version" go into QByteArray, probably through Entry's constructor. Those conversions need their own check under the strict macro, and I will look at them separately instead of assuming they are fine. Related test files appear to need the same treatment, including the sort rules, hook lines, setup guide and theme tests. In the theme test, an initialiser built from light() + QStringLiteral(...) may need an explicit QString(...) so it deduces cleanly.

No new test is needed. The existing rows already pin down the behaviour, and they must produce the same pass/fail result and the same listings afterwards. What counts as proof is that the file compiles with implicit ASCII casts disabled and that every row still passes unchanged.